The indices list saved to YAML by download_and_save_indices_to_yaml is written in place. A reader, or a crash partway through writing, can leave a truncated file that still parses as a shorter valid list. The file should always appear either whole-old or whole-new.

Today the function opens the target path with the global open in "w" mode with utf-8 encoding, then dumps the data into that handle inside rt::with. Opening in "w" truncates the file at once, and yaml.dump writes it incrementally. Anyone reading in the meantime sees a prefix. YAML lists are forgiving, so that prefix often loads cleanly as fewer indices, and nothing tells the reader it is incomplete. An interrupted write leaves the same result on disk.

The runtime already has rt::replace_file, which writes through a temporary file in the same directory and renames it over the path. It is being extended to flush and fsync before the rename, and on error it removes the temporary file. I'll use it instead of adding a lock or a sentinel, which every reader would then have to respect. The fill callback receives a py::handle rather than a py::object, so the lambda's parameter type changes. The Dumper and dump options stay the same. One difference is that replace_file opens with newline="", so whether YAML's line endings come out as before probably needs a look. A test should make the dump fail midway and check that the old file is untouched and no .tmp file is left behind.